Pre-segmenting a long text with a fixed-cut word list uses much more memory than it needs, mostly for the per-letter bookkeeping of where blanks go. That bookkeeping should shrink, but the output must stay exactly what plain ReplaceAll pre-segmentation gives. This includes texts where very many blanks pile up at one place, and lists whose words run to 128 letters or more.

Today ApplyRun keeps a std::vector<uint32_t> blanks of text.size() + 1 entries, the count of blanks inserted before each letter. For a long text that is four bytes per letter, just for counts that are almost always tiny. I can bound the count. A word taken at a place puts a blank at its end, inside any longer word from the same place, and the words are all different. So a letter takes at most one blank for each length of word starting there and one for each length ending there. With the longest word below 128 letters that stays under 256, so a byte per letter holds it. I mean to record the longest word in the Run when MakeRun builds it, and to split the placing out as a template on the count type. That way one path serves both widths, with the wide one kept for long words. A 16-bit count everywhere would save less. Clamping the counts would silently change the output.

The danger is a byte wrapping, which would misplace blanks without any error. So the test builds the worst case at one place. It takes n distinct letters before and after that place, and its words are the n suffixes of the first part and the n prefixes of the second, longest first. I run it with n = 127, the largest length that still takes the byte path, and with n = 200, which must take the wide path. In each case I check that the plain result holds 4n blanks, so the pile-up really happens, and that PreSegment matches PlainPreSegment.